The INI reader can only be reached through a file path today. Test code and a fuzz target want to hand it raw file bytes and have them read exactly as a loaded file is: UTF-8 with a byte-order mark skipped, falling back to Windows-1252. A corpus of kept inputs should then be checked to read and write back unchanged.

Right now the byte decoding lives inside loadFile. It opens the file, reads it, runs decodeFileBytes over the result and passes the text to fromText. fromText takes a QString that is already decoded. So anything that holds only bytes either has to write a temporary file or repeat the decoding itself. Repeating it risks drifting from what loadFile does with the BOM and the Windows-1252 fallback. I will add a static fromBytes next to fromText that simply decodes and parses. loadFile then calls it, so there is one decoding path. The missing-file and unreadable-file cases stay inside loadFile because they concern the file, not the bytes.

The header comment on loadFile should now point to fromBytes instead of restating the encoding rules. A test should go through every file in the ini-corpus directory, read each one with fromBytes, write it with toText and parse the result with fromText. It should compare the section names and every key's string value between the two, and it should require at least two files, so an empty or misplaced directory cannot pass silently.